Today the main window writes the recovery journal on the UI thread. It does this two seconds after each change, and it also clears old journals on the UI thread. When the disk is slow, typing stalls. Journal writes and clears should run in the background without holding up the window. They must still land in the order they were asked for, and a failed write must still be reported once in the status line.

At present WriteRecoveryJournalNow builds the journal and calls WriteRecoveryJournal directly. Before that it deletes the journal for a previous root if the root changed. All of this runs on the window's thread inside a try block, and any exception is shown once in the status line. ClearRecoveryJournal and OfferRecovery also delete journals synchronously. I want a writer object in the window, TRecoveryJournalWriter, that owns its own thread and takes writes and clears from a queue in order. I create it lazily through JournalWriter() and hold it in FJournalWriter. Order matters because a clear queued after a write has to leave no journal behind. A write that has not started yet can be replaced by a newer one for the same folder. The destructor finishes all queued work, so closing the window never loses a clear.

Failures now come out asynchronously. I pick them up with TakeProblem on the next write, and FJournalProblemShown still keeps the status message to one showing. OfferRecovery has to wait for pending work first, or it could offer back a journal that a queued clear is about to delete. I add a public WaitForRecoveryJournal so the GUI tests can wait before they check whether the journal file exists. A unit test should cover interleaved writes and clears, check that the last version survives a flush, check that the destructor drains the queue, and check that a write into a read-only folder reports its problem exactly once.